When the CLI's `list` prints a stored name for people, a hidden character past U+FFFF (such as U+13430) comes out as a JSON surrogate pair like "\ud80d\udc30". A reader sees two code points that are not real characters. Such a character should print as one code point, "\U00013430". JSON output should stay valid JSON.

Today `escapedControls` has two forms: `json` (the default) and `shellBytes`. Its hidden characters are escaped through the helper `appendUnicodeEscape`, which always writes a surrogate pair above U+FFFF. That is right inside a JSON string. In text meant for a person it is wrong, because a surrogate half is not a character. So the human listing shows "\ud80d\udc30" for a single Egyptian hieroglyph format control. I want a third form, `text`, for people, and I will make it the default. It writes "\U00013430" past U+FFFF and "\u200c" below it. The `json` form keeps the surrogate pair, so JSON documents still parse.

The escape helper and `unseenEscaped` need a form parameter so each caller picks one. `printResult` should also take a form, so JSON output keeps writing pairs. In this test I expect the `list` line to end with `\\U00013430`. The joiners, style selectors and line separators should still print as before.